The serial-port code, meaning the force sensitivity reader/writer, the firmware transfer, the progress dialog and the serial dialogs, takes the whole shared window state just to learn five port settings. Each caller also unpacks baud rate, byte size, port, parity and stop bits by hand. These components should depend only on the serial settings they actually use, and configuring a link from them should be a single step.

Right now CForceSensitivity::Read, Write, ConfigureLink and ShowNotResponding all take a const CSharedWindowState&. ConfigureLink passes m_nBaudRate, m_nByteSize, m_strPort, m_strParity and m_strStopBits one by one to CSerialLink::Configure. CFirmwareTransfer::Run repeats the same five-argument call. That couples device code to the window's whole state, and the argument order has to be kept right in two places. I'll have these classes take a const CSerialSettings& instead, from core/record/CSerialSettings.h. I'll also give CSerialLink a Configure overload taking that type, which forwards to the existing five-argument form, so the ordering lives in one spot.

ShowNotResponding still reads m_strPort, so the new type has to carry the same field names. The forward declarations in the headers switch over, as do the members of CForcePropDialog, CSerialIODialog, CProgressDialog and CSerialPropDialog, the constructors of all but CProgressDialog, and CProgressDialog::Execute. Callers that built these from the window state probably need a look. A test should check that Configure(settings) gives a link configured the same as the five-argument call.